When a database server stops answering, a grid refresh keeps the operator waiting much longer than the silence bound. The load waits out its full bound, then the code checks whether the connection is lost by sending a query to that same silent server, and may then reconnect and try again. A refresh should give up once the bound is reached and leave reconnecting to the next use. Separately, the check that a SQLite file has been removed or replaced should belong to the connection itself, so that every place holding a connection reopens it the same way.

Today DataSource::Private tracks the SQLite file itself. It keeps the device and inode from the time of opening in openedFile, recomputes them with a stat-based helper, and refresh() reuses a connection only if the two still match. When a load throws a ControlError on a reused connection to a server, connectionLost() runs a "SELECT 1" probe for every non-SQLite backend. If the probe fails, the code opens a fresh connection and loads again.

That retry path is the problem when the server has gone quiet. The load has already waited its full bound. The probe then goes to the same silent server and can stall again, and a reconnect followed by a second load can stall a third time. So I skip the retry entirely when the error number is ControlError::ServerSilent, because that wait has used up its bound and the next refresh will reconnect anyway. For PostgreSQL I stop probing over the network. The driver's handle gives the PGconn, and PQstatus reports without a round trip whether libpq considers the connection broken; anything other than CONNECTION_OK counts as lost. If the handle is invalid, it falls back to the probe. For ODBC the probe stays, since it is bounded by the connection's request timeout. I also log an info line through lcDatabase before reconnecting, with the error description, so reconnects can be seen in the logs.

The file-identity check moves into Database as fileReplaced(), and Database records the identity when it opens. A background loader that keeps its own connection needs the same "removed or replaced" test, and copying the stat logic there would be duplication. DataSource then replaces its openedFile comparison with a call to fileReplaced() and loses its helper, the member and the QFile and sys/stat includes. The new includes are QSqlDriver, libpq-fe.h and logging.h. The build probably needs to link libpq directly now, and that still needs a look.

There are edge cases. PQstatus only reflects what libpq has already noticed. A failed query usually marks the connection bad, but if it still reads CONNECTION_OK we do not reconnect, and the error simply surfaces, which is acceptable. The static_cast on the handle assumes the QPSQL driver's handle type. I guard it with the backend check and isValid(); checking the type name, as the SQLite side does, may be worth adding. SQLite is still excluded from the retry.

Tests should cover these cases. A server that goes silent during a reused load yields one ServerSilent error, with no probe and no second load. A PostgreSQL connection that the server kills gets exactly one reconnect and retry. A SQLite file that is replaced or deleted between refreshes causes a reopen and is not read from the stale inode.